The daily traffic chart reads every day file in the span again each time it refreshes. It does this even when the only change is that the user flipped a check mark in the Statistics window. The files were just counted, so this is wasted work, and it can lag on long spans. The chart should be built from the days the last count already produced, summed over the rows checked now.

Right now CDailyChartWnd holds a SpanReader over the DayFileSource, and ShowSpan calls CountDailyTraffic. That runs SumDays across the files with CheckedRowsFilter, which matches each entry back to a row through FindRow. CStatisticDlg::ShowTotals calls ShowSpan after every recount and every flipped check, so a single checkbox click causes a full re-read. CStatisticData already keeps per-day, per-row byte counts through Days(), so summing those counts over IsChecked rows gives the same figures without touching disk. I'll replace the function with DailyTrafficOf(data, first, last), drop the reader and the files parameter from the window, and drop the filter. The dialog then constructs the chart from list_.Data() and settings_ alone.

For edge cases, the first and last file dates must still feed chart::ChartSpan, so I collect them from counted days inside the span. I use std::max(first, last) for the upper bound in case the span is reversed. Every shown date first gets a default DaySum, so days without a file stay missing. Each counted day inside the shown span then writes its outcome and adds the bytes of its checked rows. The test should assert that no file gets opened when the sum is taken again after unchecking a row.